Today the JPEG decoder writes its output into the full-frame luma and chroma planes and only afterwards converts them for the picture. We want it to decode one macroblock row at a time and hand each finished row to both the picture and the planes. That would allow conversion to overlap decoding and make better use of the cache.

Right now JpgContext keeps whole-frame buffers: cb_ and cr_ at w16/2 by h16/2, centred on 0, a luma plane, and convert_scratch_, which holds three int16 offset rows and three byte rows for colour conversion. As far as I can tell the decoder fills all of these before any conversion starts. I want a staging area the size of one macroblock row. That is sixteen luma rows of w16 bytes and eight rows of each chroma plane at w16/2 int16 samples. From there the data can go to the picture and be copied into the planes while it is still in cache.

I'll use a uint8 vector for luma and one int16 vector holding Cb followed by Cr. StripCr then starts w16_*4 elements past StripCb, because w16/2 times 8 equals w16*4. Keeping the two chroma strips in one allocation saves a vector. Both vectors still need sizing wherever w16_ is set, and the decode loop needs rewiring, probably in the .cc file. A test should decode a frame whose height is not a multiple of 16 and compare the planes and picture output against the current whole-frame path.